The bitmap checks in the image-writing tests do not stop a test when they fail. When a written bitmap has the wrong bit depth, size, file length or a missing palette, the failure is logged, but the test function carries on and runs the checks that follow on a file already known to be bad. This piles up misleading follow-on failures and can hide which problem came first. A bad bitmap should end the test at that point, with one clear message saying what is wrong with the file.

Today `checkBmp` is a void helper that parses the header with `bmpHeader` and then runs `QVERIFY2` and `QCOMPARE` on the header's bits, compression, width, height, recorded file size, pixel-data length and, for 8-bit files, palette room. Those macros fail by recording the failure and executing `return` from the function they sit in, which here is the helper. The test slot that called it never learns of the failure. It goes straight on to `QCOMPARE(image.format(), QImage::Format_Indexed8)`, the grey colour-table loop, or the rest of the round-trip check, all on data that has already been judged wrong.

One fix would be to check `QTest::currentTestFailed()` after every call. That adds a second line to each call site and is easy to forget. I would rather have the helper report and let the slot decide. So I am turning it into a function that returns a short description of the first thing wrong with the bytes, or an empty string if nothing is. The caller wraps it in `QVERIFY2(... .isEmpty(), qPrintable(...))`, so the `return` happens in the slot itself and the message still names the fault. The helper is pure and cheap, so calling it a second time to get the message costs nothing worth a temporary.

The messages should keep the detail the old `QCOMPARE`s gave. The first is the existing "not a Windows bitmap with an information header". Then bits together with compression, then width with height, then the header's file size against the real size, then whether the pixel data is `height` rows of the padded `stride`. Last comes the 8-bit palette check against 54 + 256 * 4. The order matters: the header must be valid before any of its fields mean anything, and the stride comparison is only meaningful once bits and width are known to be right. The note that a positive height means bottom-up rows stays as a comment next to the height check.

Three call sites need the wrapping: the two cases in the per-kind switch and the round-trip branch that takes `h.bits` from the file. The same problem affects the list-clicking `choose` helper used by the photo screen tests elsewhere. Its `QVERIFY` on finding exactly one entry also only leaves the helper, so it should become a `[[nodiscard]] bool` that its callers wrap in `QVERIFY`.

What a test should pin down is that a malformed bitmap, such as a truncated file or one without a palette, fails at the bitmap check itself and does not go on to the format or colour-table checks. The reported message should name the specific fault. Well-formed 8- and 24-bit outputs should pass exactly as they do now.